The test mount can be made to answer requests late or to hold one unanswered, but a share that stops responding entirely cannot be simulated. Tests need that case to check how code behaves against a fully hung network share. Tests must also be able to bring the share back, and it must never be left hung after a test.

Today StallableMount controls its file-system daemon only through the control files. answer() releases held requests and delay() writes a number of seconds into a file, so every reply comes late. The daemon keeps running the whole time, which means there is no way to imitate a server that has gone silent. The most direct way to get that is to stop the daemon process itself. SIGSTOP on m_daemon's pid leaves the kernel holding incoming requests with nothing serving them, and SIGCONT lets them go. I guard both calls on QProcess::Running so that a daemon that QProcess has already seen exit is never signalled.

The destructor has to continue the daemon first, before it calls answer() and delay(0). Otherwise those writes to the control files, and the unmount, would themselves block against a stopped daemon. The header comment should warn that a request the daemon has already taken but not answered keeps its thread waiting until the answer comes, however the process ends. A test should check that I/O blocks after freeze and finishes after thaw, and that destroying a frozen mount does not hang.